Opening the upload link currently blocks the GUI thread until the upload socket connects or gives up, and returns a bool right away. A slow device freezes the interface while it waits. Opening should return immediately and report success or failure later, without freezing the UI. A closed dialog must never receive that late report.

Right now UploadLink::open() calls openUploadSocket(true) and returns isUploadConnected(). That only works if the open blocks until the connection settles. The upload handling is moving into an UploadChannel, which emits openFinished, and MessageDistance forwards it as uploadOpenFinished. So the open no longer waits, and the bool would be read before the outcome is known. I'll change open() to take a context QObject and a callback. It connects to uploadOpenFinished, then starts the open. Because the dialogs are modal, there is only ever one waiter. I keep that connection in a single file-scope QMetaObject::Connection, drop any earlier one first, and disconnect it when the signal fires. Inside the lambda, disconnecting destroys the lambda, so I copy the callback into a local first and then call it.

dialogClosed() runs from the dialog's destructor. It also has to disconnect, because a late signal must not call back into a half-destroyed dialog. The context object covers the fully destroyed case. The callers of open() need to move to the callback form. The tests should show that an open against a peer that answers late returns right away and later reports connected, with the sent data arriving.